Some user-visible text in the views we build in code is still hardcoded English. One example is the "Close" button on the add-blur view. These strings should go through the app's strings tables so non-English users see translated text. It is a small gap, but it shows up on screen.

The add-blur view is built in code by buildAddBlurView. It creates a 44×44 close button with the accessibility identifier "blurClose" and gives it the literal title "Close" for the normal state. That literal reaches the screen untranslated. Other code-built views are in the same state: the secret wallpaper overlay, the tutorial pages, and the invite form. I want the same localization treatment across all of them.

The localized helper in catalogue/FoundationExtensions.h looks up a key in the strings tables. Wrapping "Close" in it and including that header is the lightest fix. I could call foundation::Bundle::main().localizedString directly, which the counter view does for its "OK" button. Using the shared helper is shorter and matches the other views I'm converting. The English text stays as the key, so "Close" probably needs an entry in each strings table; if a key is missing, the lookup probably falls back to the key itself. The accessibility identifier stays untranslated so UI tests keep finding the button. A test should check that the blurClose button's normal title is the localized value for "Close".